The pharmacy send window stays open while the user keeps working, but today its save sends pharmacy requests without checking whether the user still holds the right to make a pharmacy request. If that right was withdrawn after the window opened, requests still go out. The save should check the right again each time, as the other long-open windows should.

Right now frmSendPharmacy::cmdSave_Click builds the sendpharmacy::Header, shows a wait cursor and calls sendpharmacy::SendRequests on the shared connection. The only point where rights are weighed is when the window is opened. Because the window can sit open for a long time, the user's rights may change in the meantime and the save never notices. I will ask commands::mayRun(commands::Command::PharmacyRequest) just before the wait cursor and return quietly if it refuses. This is the same command that opens the window, and the same guard I am adding to the pharmacy list's process button and the supply entry save. I am not checking on every grid edit: the send is the one action that writes, so that is where the check belongs. Putting it inside the existing try keeps it next to the work it protects. Whether mayRun explains the refusal to the user itself needs a look. If it does not, the user sees nothing happen.

I also need to include common/commandrights.h. While in the file, I am joining the ValidateEdit hookup into a single line. A test should show that a save with the right revoked calls SendRequests zero times, and a save with the right granted still sends.